When a photograph fails to save, the user learns only that it was the source or the target that failed, never why. The operating system's reason, such as "No such file or directory" or "File too large", is thrown away after going to the debug log. The reason should travel with the save result up to whatever reports it, so the message can tell the user what went wrong. It should stay empty when the failure is not the system's doing.

Today ImageSaveThread emits saveFinished with only an Outcome. PhotographDocument::startSave connects to it with a lambda that marks the undo stack clean on success, drops a kept stack when saving an unshown photograph, and then re-emits its own saveFinished with outcome, target and source. The system's error text from QFile or QSaveFile goes only to qDebug. The thread now keeps a reason, sets it through fail(), and adds it as a second argument of its signal. So in this file the connected lambda has to accept the extra QString, and the document's signal needs a reason parameter, which I forward unchanged. The clean-stack and kept-stack logic stays exactly as it is. Anyone listening to the document's saveFinished probably needs updating to the four-argument form as well, and that still needs checking across the project.

The reason must be empty both on success and when a failure is about the file's contents rather than the system. The tests check errorString() for those cases and for a missing source or target. They also check that the thread's signal carries Saved and an empty string. A document-level test should confirm the reason reaches its listeners.